When a writer is killed partway through a change, it leaves a hot journal next to the accounts database. If the store has gone read-only since then, the journal cannot be rolled back, and nothing in the store-fault tests says what reads do in that case. Reads should fail with error 2203. The message should name the database and its -journal file, explain that the change must be rolled back before the database can be read and that the store cannot be written, and tell the user to make it writable again so the next call rolls it back. Once the store is writable, the rollback should actually happen.

The store-fault test for a read-only store mounts the state directory read-only over itself. It does this with an inline lambda passed to InNamespace: a bind mount of state() onto itself, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. Then, inside the namespace, it checks that reads still answer and changes are refused. A second test needs the same read-only setup, so I will move the two mount calls into a const fixture helper, ReadOnly(), next to skipped_. Both tests will call it. I am not copying the lambda because that would leave two copies of the mount sequence to drift apart.

The new scenario needs a hot journal. LockedDatabase now takes an Ending, and kCrash makes the python holder overflow a small page cache with an UPDATE and a spill table, then exit with os._exit. That leaves accounts.db with an unrolled journal. I will ship filedrop, set its account to "me"/"secret", and let a LockedDatabase with kCrash go out of scope. Then I will go read-only inside the namespace and run two reads: UserOf("filedrop") and Handler("").List. Both lines should be the same 2203 text. It names the database path, the path with "-journal" appended, says the change must be rolled back before the database can be read, says the store cannot be written, and tells the user to make it writable again. Comparing both lines exactly pins down the wording and shows that a single-host read and a listing report the failure the same way.

One edge case: on systems where the namespace cannot be set up, skipped_ is filled in, and the test must skip before asserting. Another: the mount only exists inside the namespace. So after InNamespace returns, the store is writable again, and UserOf("filedrop") from the test process should roll the journal back and return "user=me". That checks the message's promise that the next call rolls it back.

Whether production code already reports 2203 with this exact text, or still needs the read path changed to detect a journal it cannot roll back, still needs a look. The database tests gain a companion test that checks each read rolls a hot journal back when the store is writable.